When a pick-up is killed after it has moved a message out of the inbox, `orvsite exchange` sees an empty inbox and skips the pick-up. The held message is never delivered. The exchange should still run a pick-up whenever such held messages exist.

Right now `waiting_for_pick_up` only lists files in the inbox whose names begin with the site's orv id. A pick-up that is killed partway has already moved its files into `exchange::held_dir`, and the next run of the manager moves them back. The exchange decides from this set whether a pick-up is due, so it never sees those held files. I will keep the orv-id filter for inbox files. Everything in the held directory goes into the set, without that filter, because those files were already chosen by an earlier pick-up. Each is recorded as "held_dir/NAME" so it cannot collide with an inbox name.

`platform::list_file_names` probably gives back nothing when the held directory is missing, which is the usual case; I still need to check that. The header comment also has to describe the held files. The access audit should list the held directory and its files. The test should move the one delivered file from east's inbox into inbox.taken by hand. It should then expect the run to report "picked up 1 message" and leave both directories empty.